The main window class has grown into a catch-all. It builds and shows the editor context menus, including the spelling suggestions. It manages the preview column width, fills the recent pages menu, prompts for link tags and colours, and does the line-splitting logic itself. This makes the form hard to read and hard to test, and none of these pieces can be exercised without the whole window. I want each of these responsibilities to live in its own small unit that the form only wires up. Behaviour for the user must stay exactly as it is now.

Today TForm1 does all of this itself. setUpPopupMenus builds three QMenus (PopupMenuSel, PopupMenuUnSel with paste3 as default, PopupMenu2). connectMemos hooks customContextMenuRequested on both memos and wraps the shown menu in a SpellingMenu, passing the checker only when memo->spelling() is on. Memo1MouseDown switches Memo1's router menu depending on whether there is a selection. The preview column width lives in m_previewWidth. A splitterMoved lambda updates it, and showPreview clamps the width with MinWidth 120 before setting splitter sizes. Those are the mechanics I have to carry over unchanged.

There is more in the form. fillRecentMenu rebuilds the recent entries, tagged with the "recentPage" property, on aboutToShow. Four link handlers each call inputBox with catalogue keys and wrap the answer in a Tags helper. color1Click lazily creates a QColorDialog. SplitLines1Click and offerToSplit hold the split handling around the Split helpers, including the caret remapping through "ready text" positions and the once-only m_splitOffered guard. No single bug drives this. The form is a knot of unrelated state, and each piece has clear inputs that can move out.

I'll pull each cluster into its own class that takes only the widgets it needs. PopupMenus gets the router, both memos, the spell checker and an Items struct listing the actions, since the ui actions stay in the form. The form keeps the choice of actions and the helper owns the menu building and the context-menu handling. PreviewColumn takes the splitter and pane and exposes show, setWidth and width. RecentMenu takes recent1, clearrecent1 and the PageDocument and runs on its own with no handle kept. TagPrompts returns optional finished tag strings, so the handlers only insert them. PageSplit wraps Memo1. split() returns whether anything changed, and offerAfterPaste returns whether to show the offer. Status bar messages stay in the form because the status bar is the form's concern, and the ShownMs of 20000 stays here too.

Ordering needs care. setUpPopupMenus now needs m_router and m_spellChecker. It has to move after the ShortcutRouter is created, and setUpSpelling must still come before it in the constructor, which it does. The router setPopupMenu calls move into PopupMenus. PreviewColumn must exist before readSettings calls setWidth and before FormShow. SplitLines1Click used to clear the status bar before editing and now clears it after a successful split, which is equivalent for the user. The includes shrink accordingly, and the header loses PopupMenuSel, PopupMenuUnSel, PopupMenu2, ColorDialogText, m_previewWidth, m_splitOffered, showPreview and fillRecentMenu. The clearrecent1Click connection stays in the form. I still need to check that RecentMenu only fills the entries and doesn't also take over the clear action.

Edge cases carry over with the code. The split returns early on a read-only memo and when nothing changes. With no selection it splits the whole page and keeps the caret at the same ready-text offset. The offer shows only once per session. The preview width is remembered only while the pane is visible. The spelling menu appears only when the memo has spelling on. Memo2 always gets the messages menu.

Tests should target the new units directly. For PageSplit: the caret position after a whole-page split, a selection-only split, a no-op, and a read-only memo. offerAfterPaste should return true once, then false. For PreviewColumn: clamping to 120 at both ends and width memory across a hide and show. For RecentMenu: entries rebuilt on show without duplicates, and clearrecent1 disabled when the list is empty. For PopupMenus: followSelection choosing the selected or unselected menu.